The crosstab code and its neighbours are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Constructor signatures and initializer lists wrap at different widths, and trailing comments are padded to different columns. We want one house layout applied across these files, with behaviour left exactly as it is, so that later functional diffs are not cluttered with whitespace noise.

In this file, CellKeyHash and CategoryIndex open their braces on the same line as the declaration. The XTABOBJ constructor is wrapped at a narrow width, with the parameter list split over two lines and the initializer list over four. The header and the other touched sources differ in the same ways. The target style is clear from the wider line limit some lines already use: a type's opening brace goes on its own line, lines run to about 120 columns before wrapping, continuations are indented, and a trailing comment is separated by a single space rather than aligned to a column. Reflowing these by hand is error-prone, so I'll run the same formatting pass over each file instead of editing piecemeal. The header declaration of XTABOBJ and the constructor definition here need to end up wrapped consistently with each other.

The one thing I must guard against is a semantic change. I must not reorder the member initializers: chiSquare through somersAsymmetric keep their order, so any order warnings stay as they are. Brace-init arrays must keep every entry. The hash mixing in CellKeyHash must stay untouched. A whitespace-insensitive comparison of the before and after sources should show nothing. The existing crosstab tests, such as the chi-square, tau and Somers outputs, should produce identical results, which is a good way to confirm the pass changed only layout.